Every place in the SMD loaders that refuses a file with a message holding numbers or block names does the same three steps. It declares a local buffer the size of the diagnostic reason, formats the message into it, then hands it to the refusal routine, which copies it a second time. This repeats in the grammar helpers and in both the animation and reference loaders. I want formatted refusals to be a single call, with the compiler checking the format against its arguments. The messages users see must stay the same.

Today `Refuse` takes a finished string and copies it into `diagnostic.reason` with snprintf and "%s". Each caller that needs numbers or names in the message builds it first in a scratch buffer of `sizeof diagnostic.reason`. `EndOfFileInBlock`, `RefuseTableBound`, the triangle-count and key-frame checks in `ParseAnimation`, and the frame-count check in `ParseReference` all do this. So the text is formatted twice, and each call site has to get the buffer size right on its own.

I'll make `Refuse` variadic and have it vsnprintf straight into `diagnostic.reason`, wrapping the call in va_start and va_end. That needs <cstdarg>. I'm not adding a second overload that formats. Two overloads with similar signatures would be easy to mix up, and a single variadic entry point still works for plain messages. I'll mark the declaration `__attribute__((format(printf, 4, 5)))`, because the implicit `this` takes slot 1. The compiler will then check the %d, %s and %lld specifiers against their arguments. The catch is that any existing caller passing a runtime string as the reason becomes a format string. A '%' inside it would be misread, and the attribute may warn about a non-literal format. The remaining `Refuse` callers still need a look, and any that pass a non-literal should pass it through "%s".

Truncation at `sizeof diagnostic.reason` works as it did before, because vsnprintf bounds and terminates the same way. A test should load a file that ends inside a block and one that exceeds a table bound. It should also load a mesh as an animation and a multi-frame file as a reference. Each should check that the result code, the line number and the reason text match the old messages exactly.